Start-up is slower than it needs to be because the tray wrapper builds its system tray icon and asks whether a tray host exists as soon as it is constructed. Those queries go to the session bus and the X server. The first window should not wait on them, and tray behaviour and availability-change notices should stay as they are.

QtTrayIcon currently holds a QSystemTrayIcon by value. The constructor calls QSystemTrayIcon::isSystemTrayAvailable() to initialise m_available and wires up the activated and messageClicked connections. All of this happens while the application starts, before any window is on screen. I want both costs deferred. The icon becomes a std::unique_ptr that add() creates, and it connects the signals the first time it does so. m_available becomes a mutable std::optional<bool>, filled either by the first isAvailable() call or by the first timeout of m_watch, whichever comes first.

The watch needs care. If the first tick finds the optional empty, there is no earlier state to compare against, so it only records the value and does not emit availabilityChanged. remove() and setTip() must do nothing while there is no icon. isShown() should route through isAvailable() rather than reading the optional directly. A test should pin down that no spurious change is emitted on the first tick, that calling remove() before add() is harmless, and that putUpMessage() returns false before add(). The destructor is defined out of line.